On Windows, when another program keeps an installed file open without allowing deletion, the updater can neither replace that file nor move it aside. The update should not end up half-applied. It should wait for the file for a while. If the file stays locked, it should restore every file it had already moved or replaced, clean up its journal, and tell the user which file was in use and that the previous files were put back. Users need an installation that is either fully updated or untouched, with a clear explanation.

The existing tests cover an interrupted installation that is undone the next time either program starts. That undo uses the journal and temp folder under updater. What nothing pins down is a file that stays locked for the whole install. On Windows, an open handle without delete sharing blocks both replacing and renaming the file. The installer probably fails partway, after some files such as a.txt have already been swapped. Whatever it prints, the user is left with a mix of old and new files, and the journal is left behind for the next start to deal with.

I want the install step to retry a locked file for a bounded time and then roll back in the same run. That beats leaving it for the next-start recovery, because the user is at the console now and should learn which file blocked the update. Rolling back right away also means updater\temp\journal.txt must be gone afterwards. The message has to name the file relative to the install folder, and it belongs right after the "Unpacking ..." line. The wait should probably stay short so the test does not drag. I still need to check how the retry delay is configured in the install code.

The test only makes sense on Windows, so it goes under _WIN32. A std::ifstream opened with MSVC's default sharing gives no delete sharing, which is exactly the condition I want. The staging is faked through the 7za tool script: a.txt gets replaced before held.txt, so the rollback has to actually restore something. The test snapshots the Installed state before the run and compares it after. It also checks the exact message text and that the journal file no longer exists.